The binary-writing helpers for layout subtables are split awkwardly. Offset plumbing sits in a separate ot_bin_layout namespace, CoveredOffsetsWriter and uniqueSortOrder sit unqualified, and everything is pulled in through the OT coverage header. That header mixes the otl-side glyph-index logic with the raw OT offset utilities. The wanted outcome is that these low-level binary helpers live together in the ot namespace. Glyph-index helpers should come from their own layout header, so each writer states clearly what it depends on.

Right now the ligature substitution writer includes "layout/ot/coverage.h". It calls an unqualified CoveredOffsetsWriter and ot_bin_layout::reserveOffsetArray and ot_bin_layout::writeOffset to lay out the LigatureSet offset array and each entry's offset. The GDEF, mark-to, cursive and context format 3 writers use some of these helpers too. I want the offset helpers to move into ot, next to BinaryWriter. The glyph-index side moves into "layout/glyph_indices.h", which every one of these files now includes in place of the coverage header. I'm not adding a using-declaration here, as GDEF does for writeOffset, because the file only needs three qualified calls. Spelling them as ot::CoveredOffsetsWriter, ot::reserveOffsetArray and ot::writeOffset is clearer.

This is a rename and relocation only. The writeBinary logic stays byte-for-byte the same. setStart is still captured before the offset array is reserved, each entry still writes the ligature glyph index, the component count as rest.size() + 1, then the rest glyphs. The mark-to writer also needs "layout/ot/limits.h" now, so I should grep for any remaining ot_bin_layout references or includes of the old header. The existing round-trip tests should pass unchanged. Ligature output should stay identical, including sets with several entries, where offsets are relative to setStart.